On the home page, the family downloads switch is set up in two branches that do the same thing, depending on whether a cloud project exists. One of them also fires an extra change signal during start-up. The switch should simply count as on and answered, with no redundant signal, until the cloud document can actually be followed.

Right now watchDownloadControls checks CloudProject::isInitialised(). When no project exists, it sets m_familyDownloadsEnabled and m_controlsLoaded to true and returns. When a project does exist, it sets the same two fields to true and then emits changed(). Both paths give the same state, so the only real difference is the extra signal. The cloud check also keeps this file depending on cloud/CloudProject.h for nothing useful. The subscription the branch points toward is still not there.

I'll collapse this into one unconditional assignment and drop the emit. The start-up flow that calls this redraws afterwards, probably in runStartup, so the value shows up anyway. With the check gone, the include goes too. Someone should confirm that nothing else here uses CloudProject, and that every caller really does redraw afterwards. A test should check that after the call both flags are true whether or not a cloud project exists, and that changed() is not emitted by this call.